The pipeline benchmark for compression commands measures the wrong thing. It times arkive's full command line against the bare, quiet archiver. It also times a verbose run whose derived command no longer matches what arkive really runs. So the numbers do not show where the overhead comes from. I want the benchmark to report arkive's complete line as ratios against three baselines: the verbose archiver with its listing discarded, the verbose listing piped straight into tally, and the quiet archiver. The first two should be shown against a goal of 1.01. That way we can tell whether the status and error handling arkive adds costs anything measurable.

Today comparePipeline builds arkive's shell line with compressCommand(request, total), drops the trailing " &", and times it against two other runs. One is a bare quiet archiver argv. The other is a "listing" line made by cutting arkive's line at " |tally" and appending " >/dev/null". It prints the piped time, the bare time, the listing time, and the ratios of piped and listing to bare. compressCommand now takes a partial-path argument, so I pass partialPath(request, "bench") to keep the call matching. Since the line's shape is probably changing, cutting at the literal " |tally" is fragile. If the marker is missing, indexOf returns -1, left(-1) returns the whole string, and the "listing" run silently becomes arkive's full line plus a redirect.

The root problem is that the baselines come from arkive's own output. I don't want to derive them from it. I'll spell out the verbose archiver command directly: "zip -ryv -FS -6" for .zip, "tar zcvvf" for .tar.gz, and "tar cvvf" otherwise, each followed by the archive and the root. From that one string I build two lines. One discards the listing with >/dev/null. The other pipes the listing into "tally -T <total>" with "-t zip" or "-t tar". The plain pipe is the key comparison. It is exactly what arkive's line adds status reporting and error capture on top of, so full/plain isolates that extra cost. full/listing shows the whole overhead of tally plus the wrapping, over a verbose archiver that already does the work. Both should sit near 1.01. full/alone stays as context, since the verbosity itself costs something we can't avoid.

The quiet argv folds into a single conditional. The tar mode chooses between "zcf" and "cf" by format, so the behaviour stays the same as the old if/else chain. The variable "verbose" is a std::string built from a ternary of C string literals plus archive. That works because the first operand after the ternary is a const char*, and adding it to a std::string yields a std::string. The -T and -t flags have to match what tally actually accepts. I should check that against tally's option parsing.

Each repetition now runs four timed commands and unlinks the archive before each one. That way zip's -FS or tar never start from an existing archive, which would skew the numbers. After the loop the archive is removed once more, as before. Taking the minimum across reps is unchanged. The printf gets reworded to report full time and the three ratios, the first two with their stated goal.

There is no unit test for a timing harness. What matters is that the early return still fires when the line lacks " &". The four commands must differ only where intended, and the printed ratios must all use full as the numerator.